Every bound call currently copies its Lua name into the shared current-function name, which costs a string store on each call. The console's print and printWhere are also hand-built closures outside the normal binding path. The name must still read correctly after Lua closes.

Today CurrentFunctionName() hands out a mutable static string. Callers assign into it, including the bound-call path, CallLuaGlobal, CallFromField and RunLuaGlobal. MakeConsole builds g_console by hand, using its own ConsolePrint and ConsolePrintWhere, and each of these sets the name itself. I want bound calls to store only a pointer to their own lasting name. The name stays a single read-only accessor, plus a setter that copies for the transient names the call helpers use. The console then goes through CreateGlobalTable and RegisterTableFunction like every other binding, and PrintWhere moves to LuaBase.

The catch is that the pointer aims into a bound function that Close frees when it clears ClosureList. Before that clear, Close must copy the current name into the owned string, or later warnings would read freed memory. The test should call g_console.printWhere() from Lua, close twice, and then expect CurrentFunctionName() to equal "printWhere". That proves the name survives its owner being freed.